Minimising the note window should open a compact sample note window for the track, but today that window doesn't exist. The only window available is the full note window, whose hook is keyed on track alone. What's wanted is a half-size variant of the same note window, in one of eight slots. It shows one track in one view (notes, envelope or bar levels). It has no selection, no header controls and no toolbox, and it appears at a fixed spot the first time it opens. Maximising it should bring back the full note window on the same track and view.

Today NoteWindow is a single window. It is always positioned from ConfigOf(studio_).session.note, sized by PreferredNoteWindowSize(view, labels), and every feature (ruler selection, strip selection, PageUp/PageDown track switching, header controls) is unconditional. The hook openSampleNoteWindow takes only a track, so a minimised envelope or bar-levels view has no way to say which view to reopen. Nothing goes back the other way either. I don't want to duplicate the whole window for the compact form. Instead I'll give the constructor an optional sampleSlot, where -1 means the ordinary note window and 0..7 a sample slot. I'll store it as a const member and expose IsSampleWindow() and sampleSlot().

Most of the differences are small guards keyed on IsSampleWindow(). Pitch labels are off. Bar-level opening doesn't pull the grid selection. A strip press returns early. A right click on the caption doesn't close the notes view, though it still toggles between envelope and levels. PageUp/PageDown don't move to another track. MakeNoteGeometry and PreferredNoteWindowSize need a sample flag. The geometry has to supply the value height, clear zone and a header height of zero, so paintEvent reads g.valueHeight and g.clearZone instead of the NoteGeometry constants and stops before drawing the header. The ruler is half height, so its font gets a pixel size set to g.rulerHeight. The ruler press logic moves into RulerPress. In a sample window the whole ruler scrolls, never selects.

Each slot needs its own saved position. SavedPosition() chooses that per-slot entry or session.note; the config side still needs a look. A first-time sample window goes to a fixed offset rather than the centre. The clamp-inside-desktop code is shared through MoveInsideDesktop from window_place. The hooks take (track, view), and I add openNoteWindow for maximising. Tests should pin down that the ruler in a sample window only scrolls, that the strip makes no selection, that header height is zero, and that each slot reuses its own stored position.